When the output or log name given to cardlift leads to the same file as the input, the input is emptied the moment that name is opened for writing, before a single card is read. The user's input is lost with no warning. Likewise, a log name that leads to the output file writes over the output. Such a name should count as one that cannot be opened, and the file it leads to should stay untouched. Writing to devices such as /dev/null should keep working even when several streams share it.

Today FileHandle::openForWriting opens with O_TRUNC on POSIX and _O_TRUNC on Windows, so the file is emptied as part of the open call itself. By the time the open returns, the file is already empty, and any check made afterward is too late. In runCardlift the input is opened for reading first, then the output and the log are opened for writing. If either write name resolves to the input file, whether through the same spelling, a different path, or a link, the input is already gone.

Comparing names cannot catch this, because different names can resolve to the same file. The reliable comparison is between open files: st_dev and st_ino from fstat on POSIX, and on Windows the volume serial number plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. That requires opening first. So I will open without truncation, compare the new handle against the handles the caller wants protected, and only then empty the file, with ftruncate or _chsize. On a match I close the new handle and return false. The file stays exactly as it was. The caller already treats a failed open as "cannot be opened" and falls back to a NullDevice. The protected handles come in as an initializer_list of const FileHandle pointers that defaults to empty, so existing callers keep compiling. I will add a private isSameFileAs to do the comparison.

Special files need care. /dev/null or a console may legitimately serve both output and log, so isSameFileAs counts only regular files as the same. On Windows I will treat FILE_TYPE_DISK as regular. Truncating a non-regular file makes no sense and may fail, so the function returns success for those without emptying them. If emptying a regular file fails, I close the handle and report failure rather than write into stale content. Handles in the keep list that are not open are skipped, which covers an input that failed to open. One behaviour differs slightly: a newly created file is opened first and emptied afterward, but for a fresh file that changes nothing.

In runCardlift, the output passes {&inputFile} and the log passes {&inputFile, &outputFile}. The header comment on openForWriting needs to describe the refusal.

Tests should check several cases. An output name equal to the input, or a hard link or symlink to it, must leave the input's bytes unchanged and be reported as unopenable. A log equal to the output must not overwrite the output. /dev/null used for both output and log must still open twice. An existing ordinary output file must still be emptied before it is written.